Studies (sweep, compare, find) have three gaps. First, nothing records how a study's output was produced: the version, command line, every setting's value, seed, runs, axes, shard and figures. Results therefore cannot be traced back or reproduced. Second, every point runs a fixed number of times. Users want each point to keep adding runs until the 95 % interval of a chosen figure is narrow enough, up to a cap. Third, a study split across shards gives separate outputs, and there is no supported way to join them into one study's output, or to be told when a set is incomplete.

Today runStudyCommand builds a StudyRequest with requestOf, which copies jobs, seed, runs, axes and shard, and then dispatches to runSweep, runCompare or runFind. None of the study's context is written out alongside the results. Each point runs a fixed request.runs times. Shard outputs stay separate files, and the project has no command to rejoin them.

For the record of a study, I want one description built once from the scenario, the options and the request. It should hold the version, the command line, the study kind, every setting's text value via allSettings and settingValueText, the seed and runs, the axes, the shard if any, the figures, and the format name. The --find range is not a list of values, but it still belongs in the record. So I add it as an axis whose two entries are the low and high bounds, formatted with studyNumberText. When no figures are picked, the record lists the whole figureCatalogue, because that is what the output will contain. The record goes to two places. A --manifest file gets it as JSON, written with replaceFileContents, and a write failure reports the file and fileErrorReason and returns 1 before any run starts. JSONL output gets it as a leading record, so a single stream describes itself. I build it from the request and do not re-derive it from the options, so the recorded seed and runs are exactly what the runner sees. The format name is kept as the user typed it, because the enum alone would lose that text.

For precision, requestOf forwards study.precision into the request, and the record carries its figure key, half-width and maxRuns. checkStudy has to reject setups that cannot work. With --precision, the starting run count is options.runs when --runs is given and 10 otherwise. A start below 2 is refused, because an interval needs two runs. A start above maxRuns is refused too, since the cap would sit under the starting count. Checks that sit in the option parser, such as --max-runs being 2 or more and needing --precision, do not have to be repeated here.

Merging runs nothing, so it gets its own entry point, runMergeCommand. It takes the file list, reads the shard files, merges them, and writes the result to standard output. Any StudyMergeError is reported with a "--merge: " prefix and gives exit status 1, so an incomplete or mismatched set fails loudly and never produces a partial table. In the option parser, --merge excludes every other option, because none of them would be used.

Outside this file, StudyOptions needs formatName, manifestFile and precision fields. The option texts need --manifest, --precision, --max-runs and --merge. --manifest and --precision given without a study must be refused the same way --plot is. The manifest path joins the named-files check. The header has to declare runMergeCommand, and the main dispatch still needs a look so that it calls it.

Tests should pin down several things. A precision sweep should stop each point at the first run count narrow enough, and that point's row should match a plain sweep at that count, apart from the point index. A point whose target came from 20 runs should stop at 20 or fewer. --runs 1 with --precision, and a --max-runs below the starting runs, should both be usage errors. The manifest should appear both as a file and as the first JSONL line, and an unwritable manifest path should return 1. Merging a full set of shards should reproduce the unsharded output, and a missing shard should fail with the --merge message.